The MED converter mishandles two kinds of input that real modules contain. Samples of types 1 to 6 are multi-octave IFF instruments: the same sound stored once per octave. Today they are reported as "Non-digital Sample!" and all copies are converted as one long sample, so they play wrong. The converter should keep the single copy the player actually uses and scale the loop to match. Separately, when sample extension records are shorter than 4 bytes, the converter must not read a fine-tune from them. The tests need to cover both behaviours.

The test file's song builder always lays out sample extension records of exactly 4 bytes, with three 0xEE filler bytes and then the fine-tune, and always stores 4 as the record size in the expansion header. So nothing checks what happens when a module declares shorter records. The reader handles that by requiring `extension_size` to be greater than `kExtensionFinetuneAt` before it seeks for a fine-tune. I want a test that fails if that guard is missing. The builder gets an `extension_size` field that is written into the header, and records are laid out at that stride. For sizes of 3 or less, no fine-tune fits in a record, so I follow the table with four bytes that all hold the first sample's fine-tune. A reader that seeks to offset 3 of record 0 anyway then lands on a fine-tune of 8 and produces a non-default rate. The new RecordFields cases for sizes 1 and 3 expect 8363, which shows the bytes were ignored. After the table I continue from `b.pos()` rather than computing the end by hand, because the layout now depends on the size.

Octave samples are the larger item. Type 1 to 6 samples hold 5, 3, 2, 4, 6 or 7 copies, each twice as long as the one before. The header length counts every copy, while the repeat start and length describe the first copy. The reader now keeps the longest copy when there are four or fewer, and the second-longest from five on. It derives the first copy's length by dividing by 2^copies − 1, then scales Length, LoopStart and LoopEnd by 2^kept.

The OctaveSamplesKeepTheCopyTheyPlay test builds data where copy k is filled with the byte k + 1, so a single output byte identifies which copy survived. I append one stray byte so the total length is not an exact multiple. That checks that the integer division discards the stray byte instead of shifting the kept copy. Loop values in words (start 2, length 5) become bytes 4 to 14 of the first copy, and should come out multiplied by the scale. I check the first and last output bytes against the copy's byte XOR 0x80, which is the signed-to-unsigned conversion the existing tests imply. I also check Flags, which should stay kHasVolume plus kLoops.

The edge cases are types just outside the valid range. Type 7 and 0xFFFF (negative, so synthetic or hybrid) must still warn and be converted unchanged, with the loop left at bytes 4 to 14.

Pitch needs coverage too, because keeping a longer copy changes which octave a note sounds in. In the MedPitch cases I add a sample type. For those cases I build a sine once per octave, with each copy twice as long and with twice the period. The repeat is set to 128 words, which is exactly the first copy. The cases cover three, two, four and five octaves on MMD1, one with an instrument transpose, plus one MMD0 case. They are compared against libxmp the same way the existing cases are.

One existing test relies on the old behaviour. WarningsAreWholeLinesOnEitherConsole used type 2 to provoke "Non-digital Sample!", and type 2 is now a valid three-octave sound. I change that sample's type to 0xFFFE, a negative type that still triggers the warning.